The game's state (the current game object, the tile and board types, the tile size, and the many flags and counters for messages, pausing, options, hall of fame, name entry, resizing and frame rate) sits in the global namespace. That makes it easy to confuse with display-side state such as the display device and the layout helpers, and it risks name clashes. The game code already uses a `game` namespace for things like its clock sources. All game state should live there too, and every user, including the frame-composition tests, should refer to it by its qualified name. Behaviour must stay exactly the same.

Today the frame-composition tests use the game's globals unqualified. `theGame`, `Game`, `Tile`, `EMPTY`, `tileWidth`, `displayReady`, `firstLoadDone`, `resizeRequested`, `rebuilding`, `erasePending`, `optionsShown`, `messageShown`, `messageTimed`, `messageText`, `paused`, `hallOfFameShown`, `hallOfFameTable`, `highlightedRow`, `nameEntryPending`, `nameBuffer`, `showFps`, `framesPerSecond`, `gameLock` and `HallOfFameEntry` all sit next to display-side names such as `theDisplay`, `MakeSurface`, `ComposeFrame`, `BackPixel` and `LayOutHallOfFame`. A reader cannot tell which side owns what. `game::SetClockSources` shows the `game` namespace already exists, so the state simply belongs inside it with the rest.

Once the declarations move into `game`, every unqualified use breaks. So the fixture, the individual tests and the hall-of-fame row tests all need the `game::` prefix on each game-owned name. That covers the fixture's SetUp and TearDown, which create and reset `theGame`, clear `appearing` on every tile and set the ready flags. It covers the options, message, hall-of-fame and name-entry tests that toggle flags. It also covers the lock test that holds `gameLock` while a renderer thread waits. Display-owned names stay as they are: `theDisplay`, the surfaces, `smallGlyphWidth`, `mediumGlyphHeight`, `HallOfFameLayout`, `LayOutHallOfFame` and the `platform::` blit calls.

I could put `using namespace game;` at the top of each test file and leave the bodies alone. I prefer explicit qualification instead. The whole point is to make ownership visible at the use site, and a blanket using-directive would hide it again. It could also bring back ambiguity between game and display names. The cost is longer lines. In one place, the options test's `BackPixel` call with `originX + tileWidth / 2`, the qualified form gets long enough that I wrap it across two lines.

The other users need the same treatment. The frame-skipping fixture and its `FindGroup` helper need it for `cursorX`, `cursorY`, `UpdateHover`, `ClickBoard`, `tileHeight` and `gameStartTime`. The still-frame digest code, with `Moving`, `AddBoard` and `StillDigest`, refers to `kMaxBoardSize`, `Particle`, `pointsFlash`, `screenWidth` and friends. The turn-flow tests use `scoringLevel`, `boardChanged`, `kSameTable`, `currentTileset` and `pausedTotal`. `assetGeneration` and `assetsReady` look display-side, so they probably stay unqualified, but I should check where each is declared before deciding. The compiler will flag any name I miss, so a full build of the game, display and test targets is the real check.

Some edge cases need care. `EMPTY` is an enumerator-like constant assigned to `kind`, so it must become `game::EMPTY` in the tile-clearing loop. `std::lock_guard lock(game::gameLock)` still deduces its mutex type correctly. The `Tile&` references the tests hold across `ComposeFrame` calls keep pointing into `game::theGame` unchanged. The comment about the deal asking for a rescale stays accurate.

The tests should pin down that nothing moved except names. The expected values stay exactly as they are: the fps text position, 268 as the first hall-of-fame row, eighty-frame timed messages, the frame counter freezing under options, resize and rebuild, `erasePending` clearing, and the "62:03" style times. If any of them now fails, the refactor changed behaviour rather than just spelling.